The assembly progress reporter drives one program-wide progress dialog and sets its bar directly. Each exam window should own its own progress dialog, and the reporter should use the dialog it is given. Then tests can build fresh windows without shared global state, and the dialog's bar stays private.

Right now AssemblyProgress talks to the global ProgressForm. In begin it sets ProgressBar1's maximum to qMax(count, 1), resets the value to 0 and shows the dialog. In position it sets the value, and in end it calls finish. Each method does nothing if the form is null. The global is a LazyForm declared next to TProgressForm, so the bar has to be public and every test shares one instance. I am moving the dialog into TTestForm as a lazily made member. That means the reporter needs its own pointer, m_window, probably handed in by the exam window that constructs it. I still need to check its header and every call site.

I could keep ProgressBar1 public and have the reporter keep setting it. I would rather have the dialog expose operations that start it with a count and move its position, and keep the bar private. The null checks stay, and so does the processEvents throttling: once at begin and then in position only after more than 50 ms. The clamp that keeps the maximum at 1 or more moves into the dialog, so a count of zero still gives a valid bar. QProgressBar no longer needs to be included here. A test should pin down that begin with count 0 shows the dialog with maximum 1 and value 0. It should also check that position updates the value, end closes the dialog, and a null window does nothing.